The print drawing surface can only place text, lines and rectangles, all in one fixed colour and one default line width. Layouts need circles, coloured fills, coloured text, and lines with a chosen colour and thickness. That would let printed and PDF output show highlights and diagrams, not just plain black line work.

Today the QPainter-backed sink implements text, line, rectangle and newPage on top of a QPainter reference and a paged device. Nothing on the abstract sink interface sets colour or width, so the output is probably always the default black pen. The interface is gaining a pen type (0xAARRGGBB colour plus a width, where 0 means the device's thinnest), along with fill and text colour setters and a circle primitive. That forces this subclass to override all four. Other sinks, such as the image sink and the test recorder, probably need the same overrides.

I'll keep the state in members: the pen, a fill defaulting to opaque black, and a text colour also defaulting to opaque black. I'll apply it when each primitive draws, rather than pushing it into the QPainter as soon as it is set. Text and outlines need different colours, so a small templated helper will swap in a text-coloured pen just around the draw call. I also need to check that a filled rectangle or circle uses the fill colour and no outline, and that the pen's width gets converted from sink units to device units. Tests should pin the defaults, confirm that text ignores the pen colour, and check a zero-width cosmetic pen.